The command-line read of a site and the window's "changes since programming" view each work out, in their own code, how the module's just-read image compares with the site's last successful programming. The two can drift apart. I want the site library to answer that question once, so both places report the same changes by the same rule.

Today two copies of the same logic exist. The CLI's `runReadOnSite` and `runVerifyOnSite` use a local `readSettings`. `WindowSites` has its own `moduleSettings` member, which reads `window_.image()`. Both convert an image over a base record with `ImageToSettings` and then normalise it through `effectiveSettings`. `runReadOnSite` and `showChangesSinceProgramming` then repeat the same steps: look up `lastProgramming`, fetch `entrySettings`, and pass both to `settingsChanges`. The two helpers are also not identical. The CLI copy starts from all of `base` and replaces only the record. The window copy builds a fresh `StoredSettings` from the record and `base.users` alone. Anything else `StoredSettings` carries may be handled differently, which is how drift starts.

I'll move the conversion into the sites layer as a free `moduleSettings(image, base)`, copying from all of `base` as the CLI did. I'll add `SiteLibrary::changesSinceProgramming(name, image)`. It returns nullopt when the site was never programmed and an empty list when nothing differs, so callers can tell those two cases apart. The comparison must use the programmed entry as the base, so the user directory and later saves never show up as changes. The messages should probably move to a shared header too. A test should check three things: nullopt for a site never programmed, an empty list when the read-back equals what was programmed even after later saves, and one line per byte field that changed.